The editor's timer ticks on Linux may ask the X server for things, such as whether the window is showing. Each such round trip makes Xlib read any input that arrives meanwhile into its own queue. The framework only reads events when its connection has new bytes, so a click can sit unhandled until some later event turns up. The tests cannot reproduce this: their clicks go through a separate connection. They also cannot count how many requests the framework sends. I want tests that recreate the stuck click and check that idle and animating ticks make no round trips.

Today `sendXClick` builds a press and a release and sends them with `XSendEvent` through `keptDisplay`, the test support's own X connection, then calls `XSync` on it. The bytes for those events land on the framework's socket. The framework sees its file descriptor become readable and handles them normally. That is the correct path for an ordinary click, but it can never put events into Xlib's internal queue for the framework's connection, and that queue is exactly where the bug lives.

To get events stuck there, they have to come back to the framework's own `Display` while Xlib is blocked waiting for a reply. If I send the click with the framework's display and then call `XSync` on that same display, the server answers the sync only after it has delivered the two events. Xlib reads them into its queue while it waits, and the socket is left with nothing new to read. That is the same situation a pointer poll or focus query creates. So I will move the event building out of `sendXClick` into an anonymous-namespace helper that takes the display and the window. `sendXClick` keeps its behaviour on `keptDisplay`, and a second entry point runs the same helper on the framework's connection.

Reaching the framework's display means using `juce::XWindowSystem`. The framework declares it only when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is set, and that setting brings Xlib in with it. This file is already the one place Xlib is allowed, because of its `None`/`Bool`/`Status` macros. So here I define that flag and include `juce_gui_basics` directly, without the precompiled header, and drop the raw `Xlib.h`/`Xutil.h` includes. I keep `shape.h`. I use `getInstanceWithoutCreating` so that a test never opens a connection by accident. When there is no connection, the click does nothing and the count is 0. Anything that touches the framework's display holds `XWindowSystemUtilities::ScopedXLock`, as the framework's own code does. The new click function is for the message thread only.

To measure round trips, I will report `XNextRequest (display) - 1`, which is the number of requests sent so far on the framework's connection. This counts every request, not only those that wait for a reply. That makes it a stricter bound, but it is exact and cheap. I prefer it to inferring round trips from timing or wrapping Xlib calls. A test reads the count before and after a run of ticks and compares the difference.

Other files change alongside this. The editor stops calling `isShowing()` on every tick. It switches to a cached on-screen state that is rechecked about once a second, and it drains Xlib's queue after any tick that did ask the server. The minimised-window case in the off-screen test therefore has to sleep past the recheck interval after setting the iconic state. A benchmark will time an empty look at the queue.

The tests should check that 20 ticks after the first make no requests at all for a plug-in view, and at most one for a taskbar window. They should check this both idle and with the LFOs moving, and the editor should still be showing afterwards. Probably a further test should queue a click in the framework's connection and check that the editor handles it on a tick without needing a nudge.